In xrLocateViews, the base space pose and the head pose are read again for each of the two eyes inside the loop. If tracking data changes between those reads, the left and right eye views can be computed against different head or base poses. The reads also repeat work. Both eyes should be located from one snapshot of the base space and head pose. The view state flags should reflect the consistency of that single snapshot.

At the moment the loop over the two eyes calls spacePose(base) on every pass. It also rebuilds the head pose each pass, either from r.session->headPose when trackingTime is non-zero or from tracked(0) otherwise. It inverts the base pose for each eye and folds b.consistent and h.consistent into a running boolean. So the two views in one call can use different samples of the base and head if anything updates them in between. I'm not certain that concurrent updates happen in practice. spacePose may also depend on tracking state, which would need a check. Either way, one call should describe one instant, and the per-eye recomputation is wasted work.

I want to hoist both reads above the loop, keep them as const TrackedPose values, and compute inverse(b.pose) once. Inside the loop, each eye's pose is then fromBase composed with the head pose composed with that eye's bridge view pose. The running consistent variable goes away, because the flags can be computed directly from bridgeLive(), b.consistent and h.consistent. With a single sample, the result is the same as AND-ing over two identical samples. The FOV handling and the early handle and validation checks stay as they are. A test should check that both eyes see the same head transform, so the difference between the eye poses equals the difference between the bridge's eye offsets. It should also check that the flags are zero when either the base pose or the head pose is inconsistent, and set when both are consistent and the bridge is live.